Host names that Avahi reports in resolve results are written Avahi's way, with UTF-8 bytes and punctuation as decimal escapes ("K\195\188che-Drucker.local"). The engine expects names as dns_sd.h writes them, so a host named in UTF-8 or with punctuation probably shows up garbled. A lookup of the name the engine was given should also reach the same Avahi host and reuse the lookup already started for it. Names that cannot be read back, or that Avahi would refuse, should fail cleanly with an error. Once the daemon is gone, follow-up opens should fail at once as a fresh open does.

The Avahi request layer already starts follow-ups early. When a browse finds an instance it starts a resolve, and when a resolve names a host it starts an address lookup. When the engine later asks for the same thing, the waiting request is adopted instead of asking again; the existing test about every resolve of one host starting a lookup pins that. What the engine receives as the host target, though, is probably the string Avahi wrote, escapes and all. So the status line and host-name node would show "\195\188" instead of "ü". A GetAddrInfo on that string then either fails to match the early lookup or asks Avahi for a name escaped twice.

The two notations differ on exactly which characters they escape. Avahi escapes every non-ASCII byte and punctuation like "(" or "'" as decimal triples. dns_sd.h presentation keeps UTF-8 and that punctuation as is, but still writes a space as \032, a dot inside a label as "\.", and a backslash as "\\". So I need a conversion each way. On the way out, it decodes Avahi's label bytes and re-presents them in dns_sd.h form. On the way in, it parses dns_sd.h presentation into labels and hands Avahi the name it would have written. These must round-trip exactly, because adoption compares the host a lookup asks for against the one the early lookup used. I would rather parse both into labels than do string replacement. Replacement would get "\\" followed by digits, or "\." next to real dots, wrong.

Some names cannot make the trip. When reading Avahi's side, the problem cases are an escape above 255 ("a\300"), a trailing lone backslash, an empty label ("a..local"), and a byte that leaves the label invalid UTF-8 ("\255x"). A resolve whose target is one of these should end the way a failed resolve does: one reply with kDNSServiceErr_BadParam and flags 0. It should also start no lookup, since there is no name to give the engine that would later match. On the opening side, the same parsing should reject bad arguments before anything reaches Avahi, with BadParam returned from the open itself, alongside the existing "empty host" case. That covers a host ending in a backslash, one containing \000, one with raw non-UTF-8 bytes, a regtype with an escape above 255, and a resolve in a domain with an empty label.

A separate gap sits in adoption once the daemon has gone away. A fresh Browse, Resolve or GetAddrInfo already fails with kDNSServiceErr_ServiceNotRunning. But a follow-up that matches an early request might be handed the stale request and return NoError, with an error reply arriving later, which the engine shows nothing for. The check for the daemon running has to come before adoption for all three kinds, leave the ref null, and adopt nothing.

Other code likely needs to follow. The system-library path may need the same outward conversion of resolve targets, so that both backends give the engine one presentation. That seems to be why its Resolve is getting a forwarding callback, though it still needs a look. The end-to-end lab also gains fixtures with such names.

The tests should pin several things for each sample host. The reply carries the dns_sd.h form, including names that must stay escaped (\032, "\.", "\\"). A GetAddrInfo issued from inside the reply callback with that exact string yields the early lookup's ref and starts nothing new. The lookup's own reply repeats the host as asked, with the address. Further tests should cover the unreadable targets, the refused opens, and the three follow-ups after `running` goes false, with the started count unchanged.